Screen readers get nothing useful from Tessaly's skinned popup menus and window frames. Opening a menu, moving the highlight across its items, and closing it are not announced, so keyboard and assistive-technology users cannot follow menus. The frames need to be exposed properly as well, just as skinned controls already are.

At startup, main creates the GuardedApplication, sets the application name and calls installControlAccessibility, which covers only the skinned controls. SkinPopupWindow paints its own items and tracks the highlight in m_activeItem. Neither Qt's default widget interfaces nor the control hookup know about these items, so assistive tools see an opaque window. The frame and menu accessibility headers live beside the control one, so I register their install functions next to it. I do that right after the control install and before the main thread starts, so the factories are in place before any window exists.

The popup code still has to send notifications. That means telling on open in showMenu, on each real highlight change in setActive and on the first usable item, and on close in hideEvent. It also means bumping a build counter in buildItems, probably so cached item interfaces can be invalidated after a rebuild. A test should check that a menu reports opened, highlighted and closed in order, that re-selecting the same index sends no duplicate highlight, and that items rebuilt in place are not served stale.